Every form wires each button and edit signal with the same long boilerplate: connect to this, then wrap the handler call in guarded so exceptions get reported. It is noisy, easy to get wrong (for example by forgetting the guard on one handler), and hard to scan. Each connection should take a single short, readable line that still reports handler errors the same way.

In the TFBackup constructor, each signal (BBackup and BRestore clicked, SpeedButton1 and SpeedButton2 clicked, Edit1 textChanged) is connected with this as context through an outer lambda that calls guarded around an inner lambda calling the handler. That double lambda repeats across TFPagamentos, TFCadCli, TFPesquisaCli, TFLogin and TTelaInicial. I want a shared helper, named on, that takes the sender, the signal and a plain callable, uses the form as context, and wraps the call in guarded. That way no caller can forget the guard. Probably it belongs in the common form base where guarded already lives, and that still needs a look.

I leave alone connections that do more than forward to a handler. An example is TFPagamentos' selectionChanged lambda, which checks a condition before guarding showSelectedSum. textChanged passes a QString that the handlers ignore, so the helper has to accept callables with no arguments for signals that carry arguments. A test should check that an exception thrown from a handler called through the helper is still reported through guarded. It should also check that the connection dies with the form.